The competent strategies can only sell everything, either at once or at the second bankruptcy warning. We also need a sell-up that keeps one machine and the area under it. The firm then never goes out of business and lives on its cash. Balance measurements need this loophole reproducible by name, as "sell-but-one".

Right now SellUp fires the staff and sells every machine at levels 1 to 3, then the whole workshop area and the storage. The only choice is whether it does this at once or waits until DebtWeeks reaches 2. To model the loophole, I'll give SellUp a keepOne flag that defaults to false, so the existing "sell-up" and "sell-at-warning" names behave as before. When the flag is set, the level loop keeps one machine from the lowest level that has any, and sells the rest. The area sale then subtracts the area of the remaining WorkPlaces instead of selling Size() outright. Computing that area from what actually stays covers the plain case too, because with nothing kept the subtraction is zero. The factory needs a "sell-but-one" branch.

The test plays "sell-but-one" with all-true prompts. It should pin down three things: exactly one WorkPlace is left, the workshop Size() equals that machine's Area, and the company's money ends above 280000. That shows the firm really lives on the cash it raised.